Simulation time in the PCI master model goes mostly to idle clocks, where the master only checks whether to request the bus, finish its work, or start an address phase. Today each idle clock makes a full out-of-line call that also carries all the rarely used address-phase setup. This makes the per-clock cost higher than it needs to be on the most common path. I want the idle clock to be cheap, so that long runs with mostly idle masters go faster. Bus behaviour must stay cycle-for-cycle identical, including REQ# timing, fast back-to-back and retry handling.

Right now `idle_step()` is an ordinary member function defined after `step()`. On every idle clock it computes `finished` once from `retry_pending`, `all_done()` and `last_phase()`. It then handles REQ# (assert only after two high reads, or restart the latency count). It either calls `finish_work()` or, when FRAME# is high, IRDY# is high or `fbb_armed`, `can_start()` holds and GNT# is low, it does the whole address-phase setup inline. Last, it clears `fbb_armed` if GNT# is high. That setup fetches the next address, command and burst length, adjusts `remaining` for reads, drives AD and C/BE#, sets `first_phase`, `address_cycle`, `frame_ctl`, `irdy_ctl` and `state`. It runs only when an address phase starts but sits in the body of a function that runs nearly every clock.

I want `idle_step()` to be inline so the common clock avoids a call. Inlining it as it stands would copy the bulky address-phase code into its caller for no gain. So I move that block into its own out-of-line member, start it with `fbb_armed = false` as before, and leave only the cheap checks in the inline body. The file already uses this pattern with `drive_frame_irdy()`. Marking the large function inline, or relying on the compiler alone, would not give that split. Because an inline definition has to appear before its use, I move `idle_step()` up above `step()`, which is probably its caller. The new helper needs a declaration in the class, and `idle_step()`'s declaration should be checked for any caller outside this file. An inline member used from another translation unit would fail to link.

The order of operations must not change. `finished` is still evaluated once, before REQ# handling. The address phase still clears `fbb_armed` first. The trailing `gnt.is_high()` check still runs after it. When `retry_pending` is set or `last_phase()` is false, the stored `address`, `command` and `remaining` are reissued untouched. Only a fresh fetch decrements `remaining` for reads.

Tests should compare full signal traces before and after on existing scenarios. They should also pin down a few cases. An address phase on a parked GNT# without REQ# must start at once. A retried transaction must reissue the same address and command. A read burst must be counted with its in-progress word. A fast back-to-back start must use `fbb_armed` with IRDY# low. `finish_work()` must run once when finished and not `done`. REQ# must assert only after reading high for two clocks.